The command-line description structs for verbs and options are named VerbSpec and OptionSpec. The wanted names are VerbInfo and OptionInfo, used the same way across the description, parser, help and completion code. Behaviour must not change; only the names do.

The header for the command-line description defines the struct holding a verb's name, arguments, help, options and run function, and the struct describing one option. Everything else takes these by reference, by pointer or in a vector returned by value. That includes allVerbs, sharedOptions, sharedOption, findVerb and each per-verb list function like programVerbs. It also includes this parser header's Parsed::verb, verbHelp and everyVerbTakes. The rename has to reach every one of those signatures at once, or the code won't compile. I'm doing a plain rename with no alias for the old names, because an alias would leave two spellings in use.

Comments that mention the old names also need updating. One is the note that a new verb is a file with a description struct. Another is the "see ...::options" remark in sharedOptions. In the parser's loop over shared options I'm renaming the loop variable from spec to option so it matches the type. The per-verb files, the help generator and the completion code probably use the old names too, and I still need to check each of them. The build is the real test here. The existing help and parse tests should pass unchanged, showing that the generated help and parsing behave exactly as before.